For a formula fitted in linearised mode, a coefficient that is the exponential of a linearised unknown gets a confidence interval that is symmetric about its value. That interval can reach zero or go negative, which such a coefficient can never be. The interval should follow the fit's actual scale: the exponential of the unknown's own interval. The reported standard error should stay as it is.

In SpreadOfFit, each coefficient's standard error is the residual deviation times the square root of the covariance diagonal. When the fit is linearised and back.exponential[k] is set, the error is scaled by |c.value| to get a first-order delta-method error. The interval is then c.value ± tQuantile·error. That is symmetric in c, but the fit actually treated the unknown u (s.FitMatrix[0][unknown]) as linear. With a large se(u), the lower bound can reach zero or drop below it.

I'll build the interval on the scale where the fit is linear, exp(u − t·se(u)) to exp(u + t·se(u)). It can't cross zero, and it is asymmetric around c. I'll keep |c|·se(u) as the reported error. The finiteness check now looks at low and high rather than value ± reach, so a large u that overflows exp still marks the spread as not computed. The on-Y and non-exponential paths stay unchanged.

I'm assuming c.value is exp(u), and I need to confirm that. If some exponential coefficients are stored with a sign, this interval would be wrong for them. A test should pin a known linearised exponential fit and check three things: low > 0, the bounds equal exp(u ∓ t·se), and the error still equals |c|·se.